When sprite baking finishes writing the file, the progress bar is still asked whether Cancel was pressed, even though the write is already done and cannot be undone. The last report also may not show the bar as full. The final step should show the bar complete and ask nothing.

At the end of BakeSprites, once the write succeeds, the code reports the last step through the same steps.Done("Done") that runs between renders. Done reports a step and then returns !progress_->Cancelled(), so the user is asked about Cancel once more after the file is already written. The return value is dropped here, so a Cancel at that point would be ignored. Also, HoldBefore can pull done_ back when a render takes more parts than planned, so the last count reported may fall short of total_.

I'll add a separate Finish(what) that sets done_ to total_ and reports that step only when a progress object exists. It never calls Cancelled. I'm not changing Done, because the render loop needs its cancel check. The test should show that Cancelled is asked once after each render and once after the colours are chosen, never after the write. It should also check that the last done equals total, and that a cancel at any of those points leaves the working file and its folder as they were.